Running `--new` on a folder that already holds someone's files still writes a new show into it, as long as none of the show's own file names are taken. The new show's files end up mixed with unrelated work, and when a name does clash the refusal only comes after the slow song has been made. `--new` should write only into a new or empty folder. Any other folder should be refused at once with a message saying it is not empty, and nothing should be written. The tests and the program-level check should expect that message.

Today `writeNewShow` first checks that the target is not a plain file. It then builds every output, including the song, whose length feeds `newShowScene`. Only then does it walk the outputs and fail if any of them already exists on disk, with the message "... exists already; --new writes only into a new or empty folder". The message promises a new or empty folder, but the check only guards against name clashes. A folder full of unrelated files passes, and the show is written in among them. Because the check runs after the song is made, even a refused run pays for that work first.

The fix is to match the promise. Right after the is-a-file test, if `root` is a directory and `fs::is_empty` says it has anything in it, I fail with "<directory> is not empty; --new writes only into a new or empty folder". Once that holds, the per-file existence loop has nothing left to catch, so I drop it rather than keep two overlapping guards. A missing directory still gets made, and an empty one is still fine. Because the check now comes before any output is built, a refused run returns early and writes nothing. I could have kept the per-file loop and added a separate "is anything else here" scan, but that is the same rule said twice and more awkward. The header comment on `writeNewShow` has to say the new rule too: nothing goes into a folder that is not empty, nor over a file.

For the edge cases, I pass the `std::error_code` overloads so an unreadable folder does not throw. If `is_directory` fails, the emptiness check is skipped and the later writes report their own error. A folder holding only hidden files counts as not empty, which is what I want.

The tests follow from this. `NeverWritesOverAnything` puts an `epicrealtimetest.xml` in the folder and now has to look for " is not empty; --new writes only into a new or empty folder". It should still confirm that `written` is empty and that the existing file keeps its contents. The program-level first-hour test, which runs `--new first` a second time, should look for "is not empty" instead of "exists already".

In this file I also want to get rid of the `newShow()` helper. It keeps one function-static scratch show so two tests share the slow song, but that ties the tests together through hidden state: whichever runs first makes the show, and its failure shows up in the other. One of them is also a plain `TEST` with its own `LogCapture`, while the other uses the fixture. I'll fold both into a single `NewShowTest` case with its own `ScratchDirectory`. It writes the show once, asserts the file list and shader files, and then, inside a scope that works in the show folder, loads the scene. It steps automation from 0 to 11 seconds in half-second steps and checks that the ring stays in front of the camera and within 0.05 of the centre on both axes. It also checks that the last trigger is "exit", after 10 seconds and before seven bars at 141 BPM. After leaving that scope it resets the registry and problems and expects `runSceneCheck` to return 0. The song is still made only once, and no state crosses between tests.

For log output on failure I'll use the fixture's `log()`, which `RegistryTest` probably provides, rather than a local `LogCapture`. I should confirm that, and also confirm that the fixture's teardown resets the engine registry the way the old trailing `resetEngineRegistry()` did.